Today the node list (glb_nodes.xyz) is written straight over any existing file as soon as a conversion starts. A failed run then leaves a new or partial node list in place. The node list should be replaced only when the run ends well, together with the frame, total and side files, so that a failed run leaves earlier outputs alone.

Right now write_node_list opens its path with Sink::create_file, writes one free-form record per cell, closes the file and returns nothing. convert_file calls it early, before the dump is read, so the file on disk is overwritten even if the run fails later. The frame file, the total file and SideFile are moving to StagedFile, which is written beside the existing file and replaces it only when committed. I want the node list handled the same way. write_node_list should create a StagedFile, write through its sink(), close it and return it uncommitted, so the run commits it along with its other outputs. Committing inside the function would keep the old behaviour, so I am not doing that.

The header comment needs updating to say the closed file is returned. convert_file also changes. It writes the node list in a callback passed to read_dump, once the data's grid is known to match the configured one. That way, mistyped counts do not fill the disk before the mismatch is caught. The staged file travels in the Conversion result. A test should check that the destination file is unchanged until commit and that a run that fails leaves an existing glb_nodes.xyz as it was.